The alarm window keeps its own state in its widgets. Whether it is in duration mode or date-and-time mode is read back from whether certain labels are enabled. The set, passed and remaining seconds live only as label text, which the countdown parses back into numbers before deciding whether to ring. This is fragile: a change in display text or in enabling can silently change how the alarm behaves. I want the mode and the counters held as real state, with the labels only showing that state. The window must look the same at start-up as it does today.

Today the mode is implied by widget flags. Timer1_Timer checks Label3.enabled to choose between wall-clock and elapsed-time counting. OK_Click checks it to choose which kind of alarm to arm, and Orr_Click toggles a long list of enabled flags by hand. Timer3_Timer gets the remaining seconds by running Numbers::leadingNumber over the text of Label10 and Label11. It then parses Label6[2] again to decide whether the alarm is due. Because the labels are the source of truth, start-up has to seed them exactly. That is why initialiseTimeControls uses a disabled() helper and disables the Text1 boxes one by one, and why initialiseArmingControls writes " 0 ", "Passed" and "Remaining" into the counter labels.

I am moving the mode into state.alarm.mode and the numbers into state.counters. One routine, ShowMode, derives every enabled flag from the mode. Another, ShowCounters, formats Label10, Label11 and Label6[2] from the counters. Initialisation then calls these instead of hard-coding the results, and the disabled() helper goes away. I prefer this to keeping the flags and adding state beside them, because two copies would drift apart.

The order of calls matters. Text1, Text2 and the caption labels are replaced wholesale by box() and caption(), so ShowMode and ShowCounters must run after those assignments, or their settings get overwritten. The tooltips stay with caption() and the text comes from ShowCounters. The start-up look then depends on the defaults, which are probably duration mode and counters that are zero and unset. I still need to check those defaults.

A test should pin down the start-up state. Label1, Label3, the odd Label9 entries and Text1 should be disabled, and Label4 and Text2 enabled. The counters should read " 0 ", "Passed" and "Remaining". The test should also check that toggling the mode flips those flags, and that ringing follows the counters rather than the label text.